Each amp model's pre- and post-shaper processing is only reachable one sample at a time through preShape and postShape. The block renderer needs the same chain of filter sections and gain steps as stages it can run over a stretch of samples. The output must match the per-sample path.

Right now preShape takes one sample through the drive gain, then input, toneStack, sections[0] and sections[1]. postShape takes one through sections[2] to sections[4] and then the master level. Neither can be handed to code that processes a run of samples section by section. I plan to give this model two stage-returning methods that build an amp::stages chain from the same members in the same order. The gains become small lambdas. I snapshot preamp.value and master.value when the chain is built, so the glide values are frozen for that stretch. That is probably why callers should rebuild the chain per stretch rather than hold onto it.

I have to match the arithmetic exactly. Drive is (v * 600) * p in float. Level multiplies g by out in float, then scales by 0.4 in double before casting back to float. I am not refactoring preShape to call the stages. I am keeping it as the reference for now. The other models get the same pair of methods. A test should run a buffer through the stages stretch by stretch and compare it bit-for-bit with the preShape/shaper/postShape loop. It should also use a chunk boundary that falls while a glide is still moving, because the value snapshot only changes when the chain is rebuilt.